The logger simulator can imitate a logger that unplugs after N lines, but it cannot imitate one that hangs. In that case the port stays open while nothing more is sent and no command gets an answer. Without this, the client's timeout and recovery paths for a stuck recorder go untested. Add a `--silent-after N` option (a positive integer) that produces this behaviour.

Today every output path in clsSimulateur (SLOT_Ligne, Executer, Repondre, EnvoyerDonnee) checks m_debranchement and returns early once the unplug has begun. CompterLigne counts each line sent. When DebrancherApres is reached it calls Arreter, invalidates m_attenteLecture and starts m_debrancher, which closes the link. A hang is the same as an unplug except that the pty stays up. So I add a separate m_muet flag rather than reusing m_debranchement. Reusing it would bring the unplug machinery along, and the timer would tear the link down. Each of the four guards becomes "m_debranchement || m_muet". Incoming lines are still logged by Journaliser before SLOT_Ligne returns, so the log still shows what the client sent to the silent device. CompterLigne sets m_muet once m_lignesEnvoyees reaches SilenceApres and then calls Arreter to stop any data pacing. The !m_muet guard makes sure this happens only once.

The configuration side needs a SilenceApres field, defaulting to 0 for never. It also needs the option parsed with the same 1..0x7FFFFFFF range as --unplug-after and listed in the help. Tests should check that "34" is accepted and shows up in the summary, that "0" is rejected, and that the help text mentions the option. A behavioural test would ideally check that nothing follows line N while the link stays open.